Comparing two large snapshots of a directory tree is slow and memory-hungry. The cost comes from matching each entry in the earlier tree with its counterpart in the later one. Make the comparison faster and lighter on big trees, with the same results for removed, added and renamed entries and for their sizes.

Today the comparison records each pairing twice, in the unordered_maps beforeToAfter_ and afterToBefore_. That means a hashed node allocation per entry on each side. pairContents also rebuilds a by-name map of every child in every folder, even though most folders list the same names in the same order in both trees. I want to keep the pairs in one plain vector during pairing and findRenames. Once pairing is finished, I copy them reversed into byAfter_ and sort both vectors. A static lookUp then does a lower_bound on the first element and returns nullptr when nothing matches. This works because the pairs are only queried after they are complete, so a sorted flat array is enough and beats a hash map.

In pairContents I pair the common prefix directly while names and directory-ness agree. I fall back to byName, keyed by name and holding indices, only for what remains. Duplicate names still have to pair in order, and an entry whose kind changed between file and folder must stay unpaired. I should also check how findRenames reads the pairs, since they are unsorted at that point. Tests should cover duplicate names, reordered folders, type changes and renames, and the outputs should match the current ones.